The static-file handler for the /play pages has a small helper that builds a plain reply and records a web outcome in the metrics. Its name says every such reply is a refusal, yet it also produces the 404 for a file that does not exist, which is counted as "missing". Anyone reading the handler is misled about what the helper means. Please give it a name that fits every use, and drop the unused public accessor for the root directory from the class interface.

Today the helper takes a status, a status line, the metrics and an outcome label. It calls metrics.web(outcome) and returns plainReply(status, line). It is used in three places. WebFiles::answer uses it for the 405 on methods other than GET and HEAD and for the 400 on a bad file name, both labelled "refused". fileReply uses it for the 404 when openInside finds no plain file, labelled "missing". The name only fits two of those. What the helper really does is pair a plain reply with a metrics count, and the label passed in already says why.

I am renaming it rather than splitting it into a "refuse" helper and a "missing" helper. A split would copy the same two lines, and the outcome string already carries the difference. The new name says the reply is counted, which is true at every call site. I am changing only the name. Statuses, status lines, outcome labels and the extra Allow header on the 405 all stay as they are, so the metrics should not move. The helper looks local to this file, but I still need to search for other callers before renaming.

The class also exposes root(), a getter for root_. It probably has no callers left, since answer and playable read root_ directly. I will remove it from the header and rely on the build to catch any caller elsewhere. Existing tests should pass unchanged. At most, a test should check that each of the 405, 400 and 404 paths still records its same outcome label.